Choosing an exporter for a job is a hand-kept list of every kind-and-recording pairing, twelve named exporters plus "nothing runs". Each new recorder family or format means new entries in that list and in the code that picks from it. The list also hides a gap: MPEG-4 video from a recording file and from a disk share one name, although picture exports keep them apart. I want the exporter a job runs to be described by what it writes and how it reads the recording. The name it reports should say both, and the existing choices should otherwise stay the same.

Today the dispatch header declares an `Exporter` enum, from `None` through `SaveRawVod`. `pickExporter(job)` maps a job to one of its values and `exporterName(Exporter)` turns that value into text. This test builds a job from what recognition left on the drive and compares `exporterName(pickExporter(job))` with `exporterName(c.expected)` using `EXPECT_STREQ`, so each case carries an enum value. The dispatch is moving to a walk over the recording, chosen by family and format, paired with the output of the job's kind. The enum is the product of those two axes written out by hand, and it is exactly what goes away. The header will offer only `exporterName(const ExportJob&)`, returning a `std::string` built from the output's name and the walk's name, such as "SaveAvi" and "FromDisk". Where nothing runs it returns "none".

I could keep the enum as a test handle and map pairs back onto it. That brings back the table I am trying to remove, and it would also keep `SaveAviFromGops` standing for two different walks. The dispatch cases now expect "SaveAviFromFileGops" and "SaveAviFromDiskGops" separately. Comparing composed names is also what someone reading a failure wants to see. The name is the observable part of the choice, so the tests should speak in names.

In this file, `MarksCase::expected` becomes a `const char*` holding the exporter's name, and the `using exporting::Exporter` line goes. Every row is rewritten to the string its old enum value stood for. None of the rows here involve the Gops split, so each expectation keeps its meaning. The RAW row on a 5802-family disk expects "none", which matches the header's statement that nothing runs for RAW on such a disk. Because the function now returns a `std::string`, the assertion becomes `EXPECT_EQ` against the `const char*`. That compares contents, and `EXPECT_STREQ` on a temporary string's `c_str()` would be awkward anyway.

The test should still pin down the point of this suite: the recognised family steers the choice. Wide and 5802 drives pick their own video exporters, and an unrecognised drive falls back to the default disk exporters for AVI, JPG and RAW. The file-mode case should still land on "SaveAviFromFile" even though recognition left the wide family behind. The dispatch test, which this change is paired with, covers the format axis and the new Gops names.